When an MPS file has so few rows that they all fit in the entry buffer's first block, dealing the matrix out by row still makes a separate pass over every stored entry just to count them per row. Small files should skip that extra pass and load faster.

Today expectRows only picks block_shift_ from the expected row count. At drain time, for every block that has entries, the code zeroes counts to rows_per_block, walks the whole block once to count entries per row_in_block, calls prepare, and then walks the block a second time to deal the entries out. When rows <= 1 << shift, every entry lands in block 0. I can count per row as each entry is added, because the row_in_block is already computed there. That turns the drain's counting pass into a swap of a prepared vector.

I set counted_first_block_ and size first_block_counts_ in expectRows. The add path bumps the count only for block_index 0 when that flag is set. clear() has to zero the counts and keep their size, so a reused buffer starts clean. Because the drain swaps counts with first_block_counts_, I need to check that a second drain, or an add after the swap, still sees a vector of the correct size. A test should compare drained rows and counts for a file that fits in one block with one that does not. It should also check a clear-then-reuse cycle.